The serial bus can only wait for a fixed number of reply bytes and answer yes or no. It cannot tell whether a frame actually answers the request just sent. A late reply to an earlier, timed-out request can be taken for the reply to the next one. Frames meant for other requests are lost, and damaged replies cannot be retried selectively. The bus should judge replies the way the UDP access point now does: pass unrelated frames on, keep the frame that ended the wait, and report what went wrong.

Today the bus's Exchange takes a buffer plus request and reply lengths and returns a bool. The buffer only has to hold max(requestLength, replyLength) bytes, and the private Attempt has the same shape. Whatever arrives first within the length is taken as the answer, and the caller learns nothing beyond success. The UDP states now take a TReplyRule and a TStrayListener and return a TExchangeResult. TComPortAccessPoint::Attempt already wants to call the bus with its work buffer, its size, the request length, the rule, and itself as the stray listener. So the bus needs a matching overload.

I am adding that overload next to the old one, because TComPortAccessPoint::Transfer still calls the bool form. Attempt changes to return a TExchangeResult and to work against a capacity instead of a fixed reply length. It leaves the ending frame in the buffer so the access point can copy out Received bytes. Frames that answer other requests go to strays, which may be null, and the wait continues. A noisy line must not hold an attempt forever, so after MaxStrayFrames (8) such frames the attempt ends. A damaged reply leads to another attempt only when the rule allows it.

The UDP side can discard pending datagrams before sending, but a serial line offers no such clean cut. So I remember the last request whose reply was late: its bytes, its length and when it was sent. Before a request that the late reply could be mistaken for, I wait it out. The wait is bounded by the longest observed time from an exchange's first request to its answer, which is why the send time and that maximum are kept. Tests should pin down several things: stray forwarding, the cutoff after eight strays, retries following the rule, and a late reply to the owed request not being accepted for the next one. Whether a lost port still ends the exchange at once still needs a look.